Several source files carry their own private copies of small text and path helpers, such as trimming, case-insensitive comparison, base-name extraction, and the file copier's backup-name builder. These copies can drift apart. Each file should use one shared implementation while keeping today's behaviour.

In the file copier, `AutoCopyFile` builds the backup name with a local `BackupPath`. It finds the last '.' and the last `platform::kPathDelimiter`. It then replaces the extension with ".BAK", or appends ".BAK" when there is no dot or the dot sits before the delimiter, as in a folder name. The same kind of logic is repeated elsewhere. Another file strips a base name after '/', and several files define their own `Trim` and `EqualNoCase`. These copies already differ, for example in which characters count as blanks. I want one place for each helper, so I'm switching this call to `platform::ChangeFileExt(aToFile, ".BAK")` from the path-name header and dropping the local function. I'm also taking the exception header from its `base` location, as the neighbouring files do.

The risk is a change in semantics. I still need to check that `ChangeFileExt` appends when there is no extension, and that it ignores a dot inside a directory name the same way. I also need to confirm it handles both delimiters where that matters. A test should pin down three cases: "dir/file.txt" gives "dir/file.BAK", "dir/file" gives "dir/file.BAK", and "dir.v2/file" gives "dir.v2/file.BAK". The existing steps that remove the backup and then call `RenameNoReplace` stay as they are.